In the rating form, the labels of the property rows (those between the first and last property rows of the design) change with what the user types. Once T1н or T2н is entered, the label takes on that value and a unit through the design's prompt. Without it, the label ends in the symbol "T1н" or "T2н". The label should be fixed and always name the inlet by its symbol, since units belong in their own column.

Right now `RatingForm::rows()` reads T1n and T2n with `readTypedNumber`. It builds a `DesignCase` whose TM1 and TM2 are those numbers, falling back to 0. For a DesignRow, the label comes from `rowPrompt(layout.designRow, at)` when the row is not a property row or when the relevant inlet value (TM1 or TM2, picked by `isPropertyAtTM1`) is known. Only otherwise does it use the bare prompt from `row_text::kRows` plus "T1н" or "T2н". So a label shifts as the user types, and on one row the substituted prompt carries a unit inside the label even though `row.unit` already fills the unit column. The inlet's value is the user's own input. Repeating it in the label adds nothing.

I'll take the label straight from `row_text::kRows[designRow].prompt` for every design row and add the inlet symbol only for property rows. That drops the `DesignCase` and both reads of the typed values from this function. `rowPrompt` may still be needed elsewhere, or may become unused, so that needs a check. A test should pin three things. Property-row labels stay the same whether T1n/T2n are blank, malformed or numeric. They end in "T1н" or "T2н" as `isPropertyAtTM1` decides. Non-property design rows show the plain prompt with no suffix, and `row.unit` stays `rowUnit(designRow)`.